The test and benchmark sources do not match the project's formatter. Some lines run past the column limit. Some wraps were done by hand and the formatter would lay them out differently. One file has a stray double blank line, and a word table has columns that are out of line. As things stand, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The files should be exactly as the formatter leaves them, with no change to what any test does.

The conversion tests in this file build their inputs and settings in a layout that the formatter rejects. The `kSettings` aggregate of `PdfSettings` is split after six arguments, with `nullptr` pairs hanging underneath. The `kWords` table in `Prose::Sentence` has its columns spaced unevenly. There are two blank lines before `RecordProgress`. The `pipeline.Convert` call in `Convert`, the `sregex_iterator` loop header and the link-filtering condition in `ReadLinks` are all wrapped by hand or not at all, and some of them clearly run past the limit. The behaviour is fine. Only the whitespace is wrong.

The same pattern repeats in the sibling test files, the benchmark and the EPUB builder helper, and all but the helper declare a similar `PdfSettings` constant. Fixing one file alone would leave the next person who touches the others with the same noise, so I want all of them brought into line in one pass.

I'll let the formatter decide every layout instead of tidying by hand. I could fence these blocks off from formatting, or rewrite the long XML and OPF strings as raw literals so they wrap more naturally. Either would be a real edit to test data or would add exceptions that must be kept up, and the point here is to make no semantic change at all. So I take the formatter's output even where it reads a little worse. In `EpubBuilder::AddContainer` and `SimpleBook`, for example, each `+` operand of the concatenated strings ends up on its own line with a deeper continuation indent. That looks odd but is stable. In `LinkedBook`, `.Add(` now breaks straight after the parenthesis.

A few edge cases need care. The formatter probably does not split string literals, so the manifest item for `chapter%20three.xhtml` stays as one long literal and may still sit over the limit. That is fine as long as the formatter itself accepts it. The word table holds non-ASCII words such as "café", "naïve" and "Grüße". The new column alignment is probably worked out from how the formatter counts those characters, so it may not look perfectly aligned in every editor, and I must not "correct" it by hand. I also need to make sure no token moves across a string boundary. Every literal has to concatenate to exactly the same bytes it did before, because the EPUB content and the PDF text the tests check depend on them.

Beyond this file, the same formatter run covers the compact-PDF test, the benchmark's `LibrarySeconds` and `PrintPdfFigures`, the EPUB builder and the book-sheets test with its `kSheet` constant and multi-line XHTML cases. None of them should change anything except whitespace and line breaks.

There is no new behaviour to test. What matters is that the build is clean and the existing suite passes unchanged. The one check I care about is that the formatter is now idempotent on these files: running it again must produce nothing. That is what keeps later changes free of this noise.